The server's sources sit in one flat folder, and the HTTP request parser takes its body size cap from the learner request code. The HTTP layer should be reusable apart from the learner code, with the cap passed in by whoever builds the parser or server. The fuzz body has to keep building and checking what it checks now.

Today the fuzz body includes the request head and request headers straight from the flat server folder and builds HttpRequestHead with no argument. So the cap on a request's body probably comes from the learner-side request code inside the HTTP parser. I am moving the headers into http, learner, store and admin subfolders, and making the HTTP head and server take the maximum body size as a constructor argument. The cap becomes a choice of the caller, not a dependency of the HTTP layer. The main server entry passes Requests::MaxBody next to the timeouts. I prefer this to a second constant in the HTTP code, because one limit then lives in one place.

In this fuzz body, both the whole-input parser and the piecewise one must get the same cap. If they differ, the check that both give the same verdict could fail for inputs near the limit. So I construct both with Requests::MaxBody, as the gtest helper readBoth does. The existing fuzz and unit tests should keep giving matching verdicts at the limit's exact edges. The includes in the other fuzz bodies and tests need the same path updates.